A sound that plays a WAV sample by a relative name finds that sample only when the program happens to start in the right folder. The sample should be found beside the sound file, whatever the working directory is. This should hold for Play, for exporting a WAV, and for the waveform page's preview. Without it, sounds shared as a folder with their samples break.

Today CWaveformPage::Browse calls OpenWavSource(o) with only the oscillator. A relative WavFile name is therefore probably resolved against the process's current directory. If the sample cannot be loaded the source has no cache, and Browse clears the WavFile text, which loses the user's name. The render paths in CMainDialog gain a folder argument through SoundFolder(), exposed on the host. The waveform page should use that same folder, so that preview and render agree. I give the page a SetHost that stores host_ and passes the host on to the CWavePreview, because the preview probably opens samples too. I'd rather not have the page work out the folder from a path itself. When there is no host, I pass an empty string, and that probably keeps the old lookup.

Whoever builds the page has to call SetHost, and that needs checking. A test should start from another directory and load a sound whose sample lives in a samples subfolder. It should check that Play and Write WAV render the sample, that the page shows it and stays a WAV-file oscillator, and that saving keeps the relative name unchanged.